Several menu entries in the main window do nothing when clicked. These are the RSV/Lunetta path option, help, the author's website, the community website and "About". They appear in the menus but are not wired to any behaviour. Users expect each to open its feature, as the neighbouring entries already do.

In principal::crearmenus the triggered signals of mnusalir, mnuinsertar and mnurutamsts are connected to member slots. Masivo and buscar get lambdas that build and exec their own dialogs. The actions mnursv, mnuayuda, mnuweb, mnucomunidad and mnuacercade are probably created and added to menus elsewhere in this function, but nothing connects their triggered signal, so clicking them does nothing. The fix is to connect each one with the same pointer-to-member form already used for rutamsts. The targets are principal::rutalunetta, ayuda, webautor, webcomunidad and acercade.

I use member slots rather than inline lambdas because these actions probably open URLs or message boxes rather than separate dialog classes. I still need to check that those five slots exist, or add them, in principal's header and source. The pointer-to-member syntax will fail to compile if any are missing. A test should confirm that triggering each action invokes its slot exactly once.